Deleting an address currently pulls the store's "first free Extern" mark down to the deleted address's Extern. From then on, every new address has to load and scan all held Externs from that low mark upward. On a large address book, one early deletion makes later saves needlessly heavy. Freed Externs should still be reused: a new address gets the smallest free Extern at or above its own. But finding one should not depend on rescanning everything above a single gap. A duplicate Extern left behind by a migrated file must not be handed out twice, and a takeover must reset everything cleanly.

Right now the numbering stand has two values: `highest` and `externFree`, where every Extern below `externFree` is held. When `Delete` removes an address, it sets `externFree` to the minimum of the current value and the deleted Extern (at least 1). `ChooseNumbers` then loads every Extern at or above `externFree` into `heldExterns` and walks upward from `max(record->Extern, 1, externFree)`. The result is correct, but the cost is wrong. A single deletion far down makes the next `SELECT extern FROM adressen WHERE extern >= $1` return nearly the whole table. The mark only climbs back as new addresses fill the gaps. So after one deletion, the cost of a deletion is carried by every later store.

I want `externFree` to keep its role as a high mark and stop collapsing. Freed Externs below it will be recorded one by one in a separate table, `borvenda_extern_frei`. The invariant becomes: every Extern below `externFree` is held, except those listed as freed. `Delete` inserts the deleted Extern into that table, but only when it is at least 1 and below `externFree`. Above the mark, the ordinary scan already finds the gap because the Extern is no longer in `adressen`. The insert is guarded by `NOT EXISTS` on `adressen` with the same Extern, because a migrated file may contain duplicates, and freeing a value another address still holds would hand it out twice. `ON CONFLICT DO NOTHING` covers a value that is already listed. `Delete` then no longer needs to save the stand at all.

In `ChooseNumbers`, I read freed Externs at or above the lowest Extern any record wants, in order. For a single record, `LIMIT 1` is enough. An import may need many, so it gets them all. For each record, if its wanted value is below `externFree` and there is a freed Extern at or above it that is still below the mark, the record takes that one. The value is remembered in `stand.freedTaken` and skipped for later records. Otherwise, the existing scan from `max(wanted, externFree)` runs unchanged. `SaveStand` deletes the taken values from the table in one statement with an integer array, before updating `borvenda_stand`, so both happen inside the same numbering lock and transaction.

I am not simply making the old scan cheaper, for example by querying only the range between the wanted value and the mark. That would still have to find a gap inside the held set. An explicit list turns "smallest free at or above n" into one indexed lookup, and it keeps `externFree` meaningful.

There are edge cases to handle. A record whose own Extern is at or above `externFree` must ignore freed entries, even smaller ones, which the `wanted < stand.externFree` check ensures. A freed entry that is not below the mark should not exist, but the check `*freedOne < stand.externFree` keeps it harmless. `TakeOver` recomputes `externFree` from the taken-over records, so earlier freed entries no longer mean anything. It must empty the table before `CopyAndCommit`. The schema setup needs the new table with `extern` as a unique or primary key so the conflict clause works. That code, and any migration path for existing databases, still needs a look.

Tests should pin down several things. Deleting an address with a low Extern and then adding one reuses that Extern, and the next add goes back to the high mark. Deleting one of two addresses sharing an Extern frees nothing. An import of several records takes several freed Externs in ascending order. A record asking for an Extern above the freed ones skips them. After a takeover, previously freed Externs are no longer handed out.